LeakSanitizer fails our test runs with a leak report that isn't ours. GLib's interned-string storage is never freed by design, and once the codecs' plugins have interned enough names, a block of it gets reported. I want those reports silenced without hiding real leaks elsewhere.

The sanitizer hooks in this file already set `fast_unwind_on_malloc=0` in the ASan options. They also give LeakSanitizer a suppression list with two entries, `_dl_init` and `libgstvideoparsersbad.so`. The second is there for the H.264 parser in GStreamer 1.22, which loses a small value when downstream refuses its picture size. GLib keeps interned strings for the whole life of the process in blocks it never frees. When the plugins have interned enough names to fill the first block, LSan flags that block as leaked. It is expected process-lifetime memory, not a bug in our code.

I could suppress the GLib library as a whole, the way the parser entry covers a whole shared object. That would be far too broad, because GLib allocates for us everywhere. Instead I'll add a function-level `leak:g_intern_string` entry, so only allocations with that frame on their stack are excused. I'll also extend the comment to explain why. A test run that interns many plugin names should finish with no LSan report, and a deliberate leak elsewhere should still be caught.